When the test browser shows an identity's history, it follows a symbolic link there without noticing. Deleting one test or deleting all of them can then rewrite or empty some other file that the link points to. The history should never be read, edited or emptied through a link. A test file that the learner opens on purpose should still be followed to wherever its link leads.

Failed deletions also only say that the file could not be read. The message should give the reason, for example that the file does not exist or that it is a symbolic link.

Today `nacistSouborTestu` always calls `readRegularFile` with `Links::Follow`. `smazatZaznam` reads through that and then hands the resolved path to `zapsatAtomicky`. `vyprazdnitSouborTestu` checks `QFileInfo::isFile()`, which follows links. So a link planted as `Bob.ide` behaves exactly like the file it points to, and both delete paths rewrite that target. Any read failure in `smazatZaznam` collapses into "Soubor %1 nelze přečíst.". The browser's error box shows only the file name and drops even that text.

I don't want to ban links everywhere, because a test file the learner opened on purpose may be a link and should keep working. So the read, delete-one, delete-all and atomic-write entry points each get a link policy, defaulting to refusing. The form picks the policy according to whether it is showing a history or an opened file. The reader already takes a policy, so refusing just means passing it through. A refused link then reads as `NeniSoubor`.

In `smazatZaznam` I switch over every `CteniSouboru` value so each failure gets a short lowercase reason. That reason fits after "Důvod:" in the message box. `NeniSoubor` needs a second look at the path: it reports "je to symbolický odkaz" only when links are refused and the path really is a link, and otherwise reports that it is not a regular file. In `vyprazdnitSouborTestu`, `isFile()` is true for a link to a file, so the link check must come before it. `zapsatAtomicky` probably needs care under Follow: renaming a temp file over the link would replace the link instead of emptying its target. The test expects the link to survive, so that path has to write through to the target.

The tests should pin down the missing-file reason exactly as "soubor neexistuje", since the browser test compares the whole message. For a link used as history, a read must return `NeniSoubor` with the data left empty. Deleting one test and deleting all must both fail with a reason mentioning "odkaz", and the target's bytes must be unchanged. With Follow, the same link must read normally, deleting one record must leave one of the target's two records, and emptying must leave the target empty. In every case `Bob.ide` must still be a symlink afterwards.